The gallery run freezes its window while pictures decode whenever it uses a single worker. In that case each picture is loaded, resized and saved on the window's own thread, so messages wait until the job ends. A run also cannot be stopped partway through a picture, and nothing reports how far the pictures in hand have got. The window should stay responsive however many workers are set. The user should be able to stop a run, with pictures being worked on ending soon and pictures not yet started being skipped. The run should also be able to show progress within a picture.

Today TPictureWorkers starts no thread when it has one worker. Submit runs the job inline on the caller's thread and records the ticket as finished. TakeFinished skips its wait when FThreads is empty. The run's loop waits MessagePollMs for a worker before letting the window's messages through, but that only helps when jobs run elsewhere. With one worker, the whole decode blocks the message loop. The cause is that special path, so I drop it and start a thread for every worker, even just one. That keeps a single model of "the caller hands out, workers run, the caller alone touches windows and disk in handed-out order". TakeFinished can then always wait on FWorkDone.

For stopping, the codecs already poll an abort flag, the I/O component's Aborting, between tiles, bands or rows. Setting it from the UI thread would cross threads on a field the codec reads on its own thread. Instead I give the pool one atomic FStop and pass its address to each TPictureTools. In IO->OnProgress, which runs on the loading thread, I set Aborting when the stop is requested. The same callback records the furthest percent reached, capped at 100, in an atomic Percent that any thread may read.

Stop sets the flag under FLock. It moves every queued ticket into FFinished so the in-order hand-back still completes, then notifies waiters. A Submit after Stop reports its ticket finished at once instead of queueing it. LoadPicture already returns false when Aborting is set, so a stopped load is not mistaken for a picture. The new CheckPicture should leave Reason empty for a stopped load so it is not reported as broken. PercentInHand counts 100 for each finished ticket plus each tool's Percent. I still need to check where Percent is reset when a worker takes a new job, probably in Work. While I am here, the picture helpers move out of the run into their own module so the worker jobs can share them.

Tests should check that a one-worker pool runs jobs off the caller's thread and returns tickets in handed-out order. Queued tickets should come back from TakeFinished after Stop without their jobs running, and a Submit after Stop should finish immediately. A running load should see Aborting at its next progress call, and Percent should only rise and never exceed 100.